Opening certain malformed or unusual wave files gives wrong results. For PCM files, the block size and byte rate are recomputed from the channel count, bit depth and sample rate. With extreme header values those products overflow or wrap, and the reader ends up with a nonsense format instead of rejecting the file. A data chunk of odd length followed by another chunk has its pad byte counted as sample data. A DISP chunk whose read comes back short is still decoded. Hostile headers should be refused with the usual invalid-wave error, or read strictly within the file.

Right now `Parse` handles a PCM file by setting `nBlockAlign` to `wBitsPerSample * nChannels / 8` and `nAvgBytesPerSec` to `nBlockAlign * nSamplesPerSec`. Both 16-bit fields are promoted to int before the multiply, so 65535 channels at 65535 bits overflows a signed int. The result is then cast to uint16, which silently wraps large blocks. The byte rate can also wrap its 32-bit field. After that, `DataLength` is rounded to a block that has nothing to do with the header.

I want the products worked out in 64 bits. If the block does not fit in UINT16_MAX, or the rate does not fit in UINT32_MAX, I throw `EMMWaveError(kInvalidWave)`. I prefer refusing over clamping, because a clamped block would make a made-up format look valid. The largest block that still fits should open normally: 4095 channels at 128 bits gives 65520. A file with zero rate, or with zero channels and zero bits, should also still open. The existing `align > 0` guard already covers the zero block, and conversion is expected to turn such files down. `BuildPcmFormat` in another file has the same int arithmetic. There I only need to widen it to unsigned, since it is asked only for sane formats.

The second problem is where the samples end. When a chunk follows `data`, `dataEnd` is set to that chunk's header offset. For an odd-sized data chunk, that offset sits one byte past the samples, just after the pad byte. I keep the data chunk's size parity in a local variable and subtract it when setting `dataEnd`. A `data` chunk with the unknown-size marker runs to the end of the file and has no pad, so its parity is zero. Rounding down to the block already hides the pad byte for most formats. It matters mainly when the block is one byte, as with 8-bit mono.

The DISP branch checks that `end - start >= 4` and then reads the bytes. The read can still return fewer bytes than that, so I check `bytes.size()` before decoding the leading 32-bit value.

Tests should pin down the following:
- The three oversize formats fail with "Invalid wave file...".
- The 65520 block opens with `DataLength` 0 and is refused for conversion.
- The zero-rate and zero-block cases open but do not convert.
- Chunk sizes far past the end of the file, for data, LIST and DISP, are cut at the end with `DataLength` intact.
- An odd data chunk followed by another chunk excludes its pad byte.